The screenshot programs each repeat the same setup and teardown. They force the offscreen platform, point the configuration at a throwaway directory so the window opens as a new user sees it, and write a smallest-size PNG with an error message on failure. The simulator-driven ones also start the simulator and connect to it by hand. These copies have already drifted apart: the register-map shot never isolates its configuration. One shared way to do this is wanted, so every shot starts fresh and saves the same way.

Today this program sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, and points XDG_CONFIG_HOME at a QTemporaryDir so no remembered choices are read or written. After the window is exposed and has waited briefly, it writes the reduced-colour grab through a QImageWriter at quality 0. On failure it prints the path and the writer's error to stderr and returns 1. The live-values and instrument shots copy all of this, except that the instrument shot writes its grab in full colour, plus QProcess and symlink waiting for the simulator. The register-map shot only sets the platform. I am pulling the environment setup into a FreshStart object that must exist before QApplication is constructed, so I declare it const at the very top of main. The PNG writing goes into savePng, which returns success and reports the error itself. I use an RAII object rather than a plain function because the temporary config directory has to live as long as the program does.

The simulator shots get a StandInPort that owns the process and link. The live-values shot still writes its picture before stopping, and still fails if either step failed. Exit codes must stay the same: 0 on success and 1 on a write error. A check should confirm that an unwritable output path still gives 1 with a message.